While another program holds controller 0's driver file, a request made with a deadline of its own should come back busy (EBUSY) once that deadline passes. That should hold whether the request is still waiting its turn behind this process's other requests or is waiting for the file itself. It must never be answered before its deadline, and nothing may reach that controller meanwhile. Controller 1 has its own file and must keep being served. When the file is released, controller 0 must serve requests normally again, with no stale waiters left behind. None of this is covered by a test today.

The driver-access tests now hold two cases, and each builds its own state. Each makes a `SimMount`, asserts it is ok, exports the root, calls `local_open` for a handle, and calls `local_close` as its last statement. If an assertion fails part way through, that close never runs. A third test with the same preamble would be one copy too many. I'll move the mount, the export, the open and the handle into a `DriverAccess` fixture, open in `SetUp` and close in `TearDown` with an expectation. The existing bodies then keep only their own logic.

The behaviour I want to pin down involves a deadline on the calling thread, `DrvWaitDeadline`. The driver-access code probably honours it both in the line for a controller's turn inside `inTurn` and in the wait for the file's lock. A holder that runs other threads' requests probably tries the lock only once on their behalf. When time runs out the answer should be `CTLERR_ERRNO + EBUSY`. For the test I simulate another program by opening `sim.root() + "/kzmh/0"` and taking `flock(LOCK_EX)` from the test itself.

To reach both waiting places, I start four threads with deadlines spread out from a common start, at 300 ms plus 150 ms per thread. The first to get the turn sits waiting for the file. The others queue behind it and give up in the line one by one. Each thread passes a `DrvFiles`, the way a connection thread would, and closes it afterwards with `drvCloseFiles`. For each thread I check three things: the result is EBUSY, the answer time is at or after that thread's deadline, and it is within five seconds of it. The lower bound catches an early give-up, which is the subtle failure. The upper bound is generous, so that scheduling noise does not make the test flaky.

While the threads wait, the main thread reads from controller 1 and expects `CTL_OK`. That shows the lock on controller 0 does not stall the other line. Before starting the threads I note the logged count of 0x28 reads. Afterwards the count must be exactly one higher, from controller 1's read alone, which proves nothing was written to controller 0 while it was held. I take a good reply for the 0x28 read before locking, so the later phase has something to compare against.

The edge case I care about most is what a departed request leaves behind. A turn that left the line on timeout must really be off it. Otherwise a later holder could run a request whose caller's stack frame is gone, or the line could stall. So after unlocking and closing the held descriptor, I run four fresh threads on controller 0 with a 20-second deadline each. Every one must get `CTL_OK` and bytes equal to the earlier board reply, and I count failures in an atomic. A hang or a misrouted reply would show up here.

The test file needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for open, flock and close, and `<chrono>` for the steady clock. I'll note in the test's comment that it is a test about time, since it measures when each answer arrives.